A batch request can only ask for a pressure range that the pressure menus already list, as whole dbar, and anything else is refused with an "is not offered" error, while a user at the dialog can type any pressure into the editable box. Batch requests should accept any pressure, decimals included, the way the dialog does, and leave checking it to the plot. The batch-filled dialog should also get year menus that reach the latest data and, when the Argo end date is known, the same default months as an interactive session.

In filldialog, a given pressure goes through choose on k.upper and k.lower with std::to_string of the whole-dbar ints. If either choice fails, an error lists every menu item and the request is refused. The pressure menus are editable, though, and the dialog accepts a typed value that the plot procedure checks afterwards. So batch is stricter than the interactive dialog for no good reason, and the request reader's regex only takes integers. I am widening that regex to allow up to three decimals and keeping the text as written in upperText and lowerText. The ints stay as whole dbar, as the dialog reads them.

I will add putpressure. If the text exactly matches a menu item, it selects that item. Otherwise it hands the text to WDialogPutMenu as the box's content with no item selected, and adds no error. The match compares strings exactly, so "500.0" goes in as typed text, not as the "500" item. That is acceptable because the plot procedure judges the value either way. A single pressure already has lowerText copied from upperText, so both fields get the same text. The old error path, with its item listing, goes away.

Right after loadparameterdialog, I also call datayears so the year menus reach the data's end. datadefaults runs only when "Argo" is not among unknownEnds, which is probably the list of data sets whose end date could not be read. That mirrors the interactive start-up, which calls followdata with whether the Argo end file reads. Tests should cover three things. A pressure missing from the menu, and a decimal one, must end up typed in the box with no error. An exact item must be selected. The year and default-month menus are already covered by the new dialog test.